Reading skin resources from a password-protected archive breaks when the archive also holds entries that are not encrypted. Those entries fail to open and their reads return nothing. Separately, GlobalManager::Initialize leaves the render factory empty unless the caller supplies one. Both kinds of entry should load, and initialization should come up with a working renderer by default.

ReadArchiveEntry passes the archive password to unzOpenCurrentFilePassword for every entry whenever a password is configured. Minizip rejects a password for an entry that is not encrypted, so a mixed archive fails on the plain entries. The failure surfaces as archive_status set to the error and a nullopt result. The entry's file info is already available as info. Bit 0 of info.flag marks an encrypted entry, so I'll pass the password only when that bit is set and the password is non-empty, and pass nullptr otherwise. I prefer this to retrying with and without a password, because retrying hides real errors such as a wrong password. A test should read both an encrypted and a plain entry from the same archive. It should also confirm that a no-password archive still reads.

Initialize never installs a render factory, so callers who forget one get nothing. I'll default s.render_factory to a RenderFactoryCairo only when it is null, so an injected factory still takes precedence. That needs render_cairo.h included under the same __has_include guard that already covers render.h. The default should probably also be guarded by CORVANE_HAS_RENDER_FACTORY, which is worth a look.